The image reader trusts the two sizes at the head of a file. A tiny or damaged file that claims large sizes makes it reserve the full pixel buffer before reading anything. Short files are meant to be tolerated, but only within a limit: a file should lack at most 4 MiB of its pixels, and anything beyond that should be refused with a message that names the sizes and the byte counts. Errors should also be accurate. An unreadable file is reported today as "not found", and a failed read quietly becomes zero pixels.

Today `ReadMotFile` checks the path with `std::filesystem::status` and refuses folders and anything that is not a regular file. It then calls `fopen`, and any failure there becomes "File not found". That covers a permission problem as well as a truly missing file, so the user gets told the wrong thing. After the 8-byte header it validates the sizes against `MaxSize` and does `image.rgb.assign(3 * width * height, 0)` straight away. Only then does one `fread` fill what it can, and the shortfall goes into `missingBytes`.

Two things go wrong here. First, memory depends on what the header claims and not on what the file holds. A header of a few bytes with both sizes near `MaxSize` makes us zero-fill a very large buffer for nothing. Second, `fread` cannot tell a short file from a read error, so an I/O failure partway through looks exactly like a file that ends early and is filled with zeros.

I could patch the `FILE*` code in place: add an `fstat` for the size and a `ferror` check after each read. But the project is gaining a shared files layer, and the capture code is moving onto it for its writes. I'd rather have the reader use `files::Input`. It classifies the path up front as None, Missing, Folder, NotAFile or Unreadable, reports the file's size, and throws `files::Error` when a read fails. The switch over `problem()` keeps the existing messages for missing files, folders and non-files, including the comment about pipes and devices. Unreadable gets its own message, which carries `Why()`. The local `FileCloser` and `File` wrapper, along with the filesystem includes, then have no use. `SaveMot` can call `files::WriteFile` as well. Its old "cannot write" message for open and write failures goes away, so I still need to look at what `WriteFile` throws for that case.

The size rule is this. Take `held` as the file size minus the header, clamped at zero. Refuse when `held + MaxMissingBytes < pixelBytes`, with `MaxMissingBytes` being 4 MiB. The check runs after the header-length and size-validity checks, so those errors keep their wording and still carry the stored sizes. The new refusal also carries the stored sizes, and its message gives both dimensions, the bytes held, the pixel bytes needed and the allowance. Only after it passes do we allocate and read. `missingBytes` becomes `pixelBytes` minus what `Read` returns, so a short file still keeps its zero tail and extra bytes are still ignored. Because `held` is a file's size in a `std::uint64_t`, far below that type's limit, the addition on the left cannot overflow.

I wrap the body in a try block that turns `files::Error` into a `Refused` prefixed with "Path/File access error: ". That way a failing read reaches callers the same way the other access problems do, and not as a foreign exception. Nothing sits between a throw in `Read` and the allocation that could leak, because the vector is owned by `read`.

The tests should pin the boundary exactly. A 1024 x 2048 image needs 6,291,456 pixel bytes. A file holding exactly 4 MiB fewer must load at full size, with the last held byte kept and the next one zero. One byte less must be refused with the precise message: "holds 2097151 of their 6291456 pixel bytes, and at most 4194304 may be missing". The existing short-file and long-file tests should keep passing unchanged.